Opening a large archive in the grid is slow. Every record row is built cell by cell through the general-purpose formatter: it parses a format string for each integer and real value, goes through printf for the digits, and builds a temporary list of cells that is then joined with tabs. An archive has thousands of records, so tens of thousands of cells pay this cost every time the grid is filled. The grid and the totals row should be built much faster, with text that is exactly the same as today, character for character, including the rounding and sign rules for real values.

Today ArhRows builds each record row by asking ArhDateCell for a list of cell strings and then passing it through withTabs. Each cell comes from cellText, which returns a fresh QString. Integer cells go through Format with "%d". Real and Temp100 cells go through valueFormat().text, which runs Format again on the stored "%.Nf" pattern. So each cell parses a format, allocates at least one string, and for reals goes through snprintf and string slicing to get its digits. ArhTotals has the same per-cell cost because it calls cellText in a loop. None of this is wrong for a single value, but the grid does it for every cell of every record.

My plan is to make the cell writer append to a text the caller owns. I'll add appendCellText(out, r, sys, cell, totals), which holds the switch that cellText has now. cellText stays as a thin wrapper around it, so other callers keep working. ArhRows then builds each row directly into one QString: each cell is appended, followed by a tab. The reserved size starts at 64 and grows to the widest row seen so far, which avoids repeated reallocation. ArhTotals appends into its row the same way. I need to check what ArhDateCell and withTabs produce now. A tab after every cell, including the last, is probably what withTabs gives, since ArhTotals already ends each cell with a tab, but the new rows must match the old ones exactly.

For integers I'll use std::to_chars into a small stack buffer and append it as Latin-1. Its decimal output, including the minus sign, is the same as "%d". For reals, ValueFormat gets an append method that goes to a fixed-notation routine taking the precision as a number, with -1 meaning plain "%f". This avoids parsing a format string, so ValueFormat also has to keep the precision next to its pattern, in both setPrecision and reset. The digit generation in the formatter also moves from snprintf to to_chars with 17 decimals in scientific form, which gives the same correctly rounded 18 significant digits. The digits are then rounded half away from zero at the requested place, as before.

The HhMm cells are rare and keep using Format, appended rather than returned. The date cell keeps formatDateTime. Its range check is only turned around: a scale day inside kFirstScaleDay..kLastScaleDay appends the date, and anything outside appends nothing, which leaves the cell empty as before. The branch for an archive with no records still uses columnCount() and stays unchanged.

The edge cases that must not drift are the ones the formatter comment names. 0.125 with two decimals must give 0.13, not printf's 0.12. A negative value that rounds to zero must print without a sign. A carry must be able to add a leading digit, so 9.999 gives 10.00. A precision above 18 is clamped. Zero, the reset "%f" case, negative integers near the 32-bit limits, and Temp100 values divided by 100 all need to come out the same as before.

A test should fill the grid and the totals row for a sample archive and compare them byte for byte with the current output. It should also check the fixed formatter directly against the old Format path over a range of values and precisions, including ties, negative values that round to zero, carries, and out-of-range days in the date column.